When a serial port fails to open, the operator is told only that it cannot be opened. They are not told whether the adapter is missing, permission is denied, or another program holds the device. The input queue size passed to OpenComConfig is also ignored today. The message should name the actual cause, and the input queue size should be honoured.

At present, SerialBackend::open reports failure through a plain int holding a negative Rs232Error, so a backend can say kComCannotOpen but not why. The OS reason is lost before it reaches the user. LineSettings has no field for the input queue size, which explains why OpenComConfig drops inputQueueSize. I want the open failure to be a small struct holding the code and a ComOpenFailure reason. It defaults to kComCannotOpen with Unknown, so a backend that fills in nothing keeps today's behaviour. I also want LineSettings to gain an inputQueueSize where 0 means unbounded.

I prefer a struct to a second out-parameter because it keeps the signature stable if more detail is needed later. Every override has to follow. QtSerialBackend probably needs to map its errors to reasons, and that still needs a look. InProcessBackend only sets error.code. The caller should record the reason only when the final code is kComCannotOpen, and should clamp a negative queue size to 0. Tests should pin down three things: a reason is passed through, a non-open code leaves the reason untouched, and LastComOpenFailure returns None for an invalid port.